Several tests and benchmarks build fake PE images by poking the MZ mark, the header offset at 0x3C, the PE signature, the machine and the certificate-table entry at hand-counted offsets. In the sign-bytes test this is repeated and opaque. I want one shared, readable way to describe these headers, so the offsets live in one place and cannot drift between tests.

Today the SignBytes refusal test writes a 0x300-byte image by hand. It sets 'M','Z', puts 0x80 at 0x3C, writes 'P','E' at 0x80, the 0x14C machine as 0x4C 0x01, and stores 0x200 as the certificate-table offset in the bytes at 0x80 + 152 and 153. Only the comment says this means "certificate table at 0x200". The block locator tests, the verifier tests, the digest tests and the benches each carry their own variant of this, and the locator already picks entry offsets 152 or 168 by machine. So the layout knowledge is copied in many places.

I'll describe the header with the shared test support that the other tests are moving to. Here I only need to set the table offset to 0x200 and let the defaults supply the rest. I still need to check that those defaults are probably the same 0x80 header position and 0x14C machine, so the bytes this test relies on keep their meaning. I also need to check that anything extra the helper writes does not change which refusal the test hits. The 0xAB fill from 0x200 to the end stays as it is. The test should still pin a table that lies inside the file.